Pressing STOP during the per-block pause before the first worker starts does not end the run cleanly. The pending delayed start cannot be withdrawn, so it still fires, and the pause runs on Qt timers rather than the run's clock. A run stopped before any worker starts should end at once, never launch workers later, and return the serial numbers and UIDs it reserved.

Today MainFormRun::After hands the call to QTimer::singleShot on context_. That ties the pause to Qt's wall timers instead of platform::CurrentClock, which the tests drive virtually, and a queued timer cannot be withdrawn. The dispatcher now needs a way to stop the pause. CancelBeforeWorkers calls host_.CancelAfter and expects the waiting calls never to run. So I give each After its own thread that waits with platform::CurrentClock().WaitMs on a shared cancel flag. When the wait ends and the flag is still clear, the thread posts the call to the UI thread through Post. Threads whose ended flag is set are joined lazily on the next After, so the vector stays small. CancelAfter raises the flag through platform::RaiseStopFlag, so waiters woken by g_stopWake notice it at once. It then joins every thread and installs a fresh flag for later Afters. The destructor must call CancelAfter before context_.reset(), because no thread may outlive the object it captures.

One edge case needs care: a thread may already have posted its call just before cancel. The dispatcher's pauseId_ and pausing_ checks cover that. Tests should pin three things. STOP during the pause must never start workers. A later After must still fire after a cancel. Destruction with waits pending must join them and run no call.